The page-layout print options (print file name, print date, print page number) are held in the settings as integers even though they are plain on/off switches. They should be real booleans, so code and tests treat them as true/false. The saved INI values must stay 1/0 so existing configuration files still work.

The page-layout test compares `printFileName`, `printDate` and `printPageNumber` against 1 and 0 with QCOMPARE, because the settings struct stores these flags as ints. I am changing those fields to bool, and a QCOMPARE of a bool against an int literal probably no longer compiles, or at least reads wrongly. So the test should check truth directly: the file-name flag is set after the dialog is accepted, date and page number are clear, and after a cancel the date flag is still clear. I keep the INI assertions as they are. `IniInt` still expects "ファイル名の印字" in the "よみあげPadのセッティング" section to read back as 1. That locks in the on-disk format, so whatever writes and reads the INI has to convert bool to 1/0 and back.

Other places still need a look and probably need updating. That includes the settings struct, the page-layout dialog that reads its checkboxes into these fields, and the INI load/save code. Anything that does arithmetic on these fields or compares them to ints should be checked too. Values other than 0/1 in older INI files should probably load as true.